The table's marker code reaches the game table through a process-wide window pointer, and the marker picker and the "whose markers are listed" owner are process-wide too. That state belongs to whichever game is on the table, not to the program. It can outlive the game, and it makes markers depend on hidden globals instead of the table they act on. Markers should follow the game currently running, and do nothing harmless when no game is running. The picker should serve the table that owns it, and the marker-list owner should be recorded per game.

Today eleven free functions in the markers unit call TableWindow(). That includes Markers(), NewMarkerNumProc, SendNumMarkerCreated, DeleteMarkerProc, AddGraphMarker, ImageMarkerPicturePlace, DeleteGraphicalMarkerProc, RotateGraphMarker, NextMarkerFace, FlipMrk_Procedure and ClearMarkerControls. TableWindow() returns g_tableWindow, which the MainForm constructor sets and the destructor clears. The picker is no better off. MarkerForm is built with no arguments, so inside it has to look the table up again through the same global. FillMarkerList(player) finds the picker through MarkerPicker() and writes the owner into a namespace-level string reached through MarkerListOwner().

The cause is that "the table" is not tied to anything. It is simply whatever MainForm was built last. I am moving the running state into a RunningGame. MainForm now takes a RunningGame& and exposes Running(), and it has a CloseGame() that can run before destruction. In that setup the global pointer is the wrong source of truth. The table a marker routine works on should be whatever CurrentTable() from RunningGame.h reports, which is the current game's table, or null between games.

There are two shapes of code here. The free functions are entry points called from message handling and the outbox. They have no table in hand, so they keep their lookup and change only its source: TableWindow() becomes CurrentTable(), with the existing null checks untouched. They still return -1 from NewMarkerNumProc, 0 from AddGraphMarker, and nullopt or nothing elsewhere when no table exists. Code that is owned by a table should not look anything up at all. TableMarkers already holds table_, so Picker() builds MarkerForm(table_), and MarkerForm keeps a reference instead of re-fetching. That is safe for lifetime reasons: the picker lives inside TableMarkers, which lives inside MainForm. For the same reason addGraphMakerBtn_Click passes table_ into FillMarkerList. FillMarkerList in turn records the owner on table.Running().markerListOwner, not in a file-level string, and checks table.Markers itself. That check replaces the old null return from MarkerPicker().

Some edge cases need care. SendNumMarkerCreated deliberately looks the table up again after SendMarkerNew, because sending can pump events. It must keep re-fetching through CurrentTable(), not cache a pointer, since the game could close in between. RotateGraphMarker fetches the table before checking MarkerInstanceTable and does not null-check it at that point. I am leaving that flow as it is and only changing the source. FlipMrk_Procedure still needs both the table and Markers() to be non-null.

Other places have to move together. ToolBarForm::GraphMrk_Click must pass its table_ to FillMarkerList. MainForm's unloadMarkerForm callback should go through its own Markers, and MarkerPicker/MarkerListOwner go away. Anything else that still calls TableWindow() or MarkerListOwner() needs a look, including the code that reads the owner back when a picker image is chosen. It probably has to read it from the running game too.

A test should show four things. First, with no game running, each marker entry point returns its failure value and touches nothing. Second, with a game running, adding, deleting and flipping a marker affects that game's table. Third, opening the picker through the toolbar or the add button stores the owner on that game's record. Fourth, after the game closes, stale marker calls find no table.